Every change to the document (an edit, an undo or redo step, a drop of links on a category, the hourly reminder pass) currently rebuilds the category and link lists from scratch. The views lose their selection, current row and scroll position. The lists should follow each change row by row and keep the rows the change did not touch where they are. Dropping links on a category should be a single undoable step.

Today `documentChanged` and `notificationsRecomputed` both call `refreshUI`, which reads both lists again and resets them. Dropping links goes through the `linksDropped` signal to `linksWereDropped`. By then the list has already moved the links itself, and the code performs an empty step only to get an undo name. `updateChangeCount` commits changes that happened outside `Document::perform`. With undo going through `perform`, that path is probably dead, so I'll drop it and check its callers.

I'll keep `refreshUI` for the case where the file is read and add `updateLists(change)`. It returns early when the change touches no links or categories, and otherwise updates the category list and the link table. The reminder pass gets its own lambda that passes an empty `DocumentChange`, so only the rows whose mark changed are told. Template changes, or a change of unknown extent, still need the email templates refreshed. The drop turns into `moveDroppedLinks`, which the category model calls. It performs the move as one change and returns the IDs it moved. A test should drive edits, moves, undo and redo through a `Document` and assert no `modelReset`. It should also check that only the touched rows get `dataChanged`, that untouched persistent indexes survive, including equal titles under a stable descending sort, and that the final rows match a reload.